Several things in play feel off. When the life meter empties, the game just vanishes back to the song list with no explanation. Judgement words flash at the top of every lane, and the combo blinks over the lanes, where both compete with the balls. Players get no sense of whether they hit early or late, and no sense of how far through the song they are. Notes also sound late on devices with output latency, and nothing corrects a player's own consistent lag. I want a clear failure notice and calmer on-screen feedback. I want timing that accounts for device latency and a user "offset" setting in config. Early/late errors should reach listeners and the result screen.

Today every judgement spawns an Effect placed over the note's lane at y = 0, using one of four pre-rendered strings. The combo blinks, on for 50 ms and off for 50 ms, centred on W × (keys + 1) / 25 at mid-height, which sits over the lanes. Idle sends each record once its time falls below SongPosition, so device latency makes every note sound late. Judging uses clock.PlayerMsSince and keeps only the absolute error. An empty meter goes through the same Quit path as Escape, so the scene leaves at once and the player never learns why.

I will split positions three ways. The first is the song position, which drives tempo, loops and the end of the song. The second is a send position, which runs ahead by the output latency taken from GetMidiOutLatency. The third is a judged position, which applies the player's offset. The offset is read from config "offset" and clamped to ±MAX_OFFSET. Idle may now start sending in the lead-in, while SongPosition is still negative. Because of that, the early return tests SendPosition. Practice handling, ApplyWait, the loop hold, FollowTempo and the miss and end tests go behind a `started` flag. While a loop runs, sending is capped at the loop end, so nothing past the section leaks out early. playedUpTo now records the send position, which keeps the "due in exactly one frame" rule. A negative offset can put misses ahead of the position. So the walk runs to the larger of the sending position and the judged position minus MISS_AFTER scaled by tempo, plus a small margin. Pending Note Offs scheduled in Hit use SendPosition too, so they line up with their Note Ons.

The signed error is press minus the offset-adjusted note time. I keep the clamped absolute value for JudgementFor and pass sign × clamped alongside it. JudgementRecord gains a signedError field. A miss reports 0 and skips the meter and the error list, since a miss has no press to time. The collected errors go to the result as `errors` for the score screen's summary.

For failure, I would rather not add another branch to Quit. A `failed` state sends the stop event, records failedAt and hides the judgement text. Input then ignores everything, and Idle only waits FAILED_NOTICE ms, or for Escape, before it deletes the scene without handing over a result. Draw freezes the balls at failedAt and puts a centred red FAILED over them.

On screen, a single JudgementDisplay object replaces the per-lane Effects. It shows the latest word over the lanes and a bar under the hit lane. A HitErrorMeter sits just below the targets. Its width is at least a quarter of the screen, so it stays readable with few lanes. The combo stops blinking. It goes right of the lanes when there is room for the picture, a four-digit number and half a column. Otherwise it goes at the bottom, above a new 4-pixel progress bar that fills as a share of the last note's time. The progress bar and the balls both use the judged position, so a ball reaches its target exactly when a press there is on time. Lane-key reading becomes a static ReadLaneKeys, probably so that other scenes can share it.

Tests should check several things. After the 25th miss the scene is failed but not leaving, and the centre of the screen is lit. Presses are ignored and no further MIDI goes out until FAILED_NOTICE, and then the scene leaves with no result. The combo draws steadily at every clock value, to the right of the lanes. I also want coverage for early sending by the latency, for offset clamping, and for the sign of signedError.